The CP1250-to-UTF-8 conversion lives with the configuration text table. Qt code that only needs to show CP1250 strings therefore depends on the config module just to get that conversion. The conversion should be reachable from a neutral core place, so display code no longer pulls in config for it.

Today AboutWindow::BuildText turns the title banner from texts_.TitleText() into UTF-8 by calling config::Cp1250ToUtf8, and FromCp1250 in the Qt support code does the same. That helper in the Qt support code pulls in config/text_table.h only to reach that function. The conversion is a general code-page concern, not configuration, so it belongs in core. I am moving the call sites to core::Cp1250ToUtf8 through core/code_page.h. Shimming the function through the config header would leave the config dependency in place.

The about window still takes a config::TextTable for the title, so its config include probably stays. It only gains the core header. Anything else that calls config::Cp1250ToUtf8 needs a look. The old declaration has to be removed or forwarded consistently. Tests should check that the banner still converts byte for byte to the same UTF-8, including characters above 0x7F, and that the behaviour of the trailing-newline trim is unchanged.